The form's click handlers queue controller requests using bare numbers such as 53, 52, 51, 54, 67, 69, 3 and 2, and reopen the link with a literal 5. Nobody can tell what each handler asks the controller for without looking up the numbering elsewhere. These numbers can also drift out of step with the response decoder and the encoder, which use the same request codes. Each request should name its meaning where it is queued, and it should stay in agreement with the rest of the link code.

Today every handler in this form passes raw integers to TaskList.Add and TaskList.Add_addr. The password-use toggle queues 53, setting a new password queues 52 then 51, the web-connection toggle queues 54 and, when checked, 67. The alarm toggle queues 69. The clock update queues 3 then 2. Every handler ends with openConnection(true, 5). The response decoder and the encoder are moving to a shared named code set, so I want this form on the same names. Then a code means the same thing in every place it is used.

I take the names from the shared code set. These are SetPasswordUse, SetPassword, Password, SetWebConnection, WebUpdate, SetAlarmUse, SetClock and Clock. The reopen count 5 becomes protocol::Reopens. I keep the order of each queue as it is. Password is still read back after SetPassword, WebUpdate is still queued only when tab3sb2 is checked, and SetClock still comes before Clock. I need to confirm that TaskList.Add and Add_addr accept the scoped enum, either through an overload or because the enum converts. The encoder unwraps it with a unary plus, so that conversion probably isn't implicit. I also need to confirm that Reopens equals 5.

No behaviour should change. A test should check that each handler queues the same numeric codes, in the same order, with address 0 and the snapshot, as before. It should also check that openConnection still gets the same reopen count. Another check should compare the enum values with the old literals: SetPasswordUse is 53, SetPassword 52, Password 51, SetWebConnection 54, WebUpdate 67, SetAlarmUse 69, SetClock 3 and Clock 2.